The interpreted-board tests prove the sequencer's call stack, failures and frame-lock handshake, but nothing checks what the host does with traces a program writes. Nobody confirms that the records are read back intact or that log lines come out in the expected form. A page with no traces should also cost no bulk read. Separately, the run budget is untested against a long sweep that only the host's answers keep alive. The fixture itself lives inside one test file, so other suites cannot reuse it. I want these covered, with the fixture shareable.

Today the test file defines its own fixture in an anonymous namespace. It holds the param and program memory constants, a global trace list filled by a Capture callback that keeps severity-1 "GetStatus" lines, and the Interpreted struct. That struct has Compile, RunToEnd, Param and RunWords, along with a manual clock, a LinkedBoard, a Sequencer and a SeqCompiler. All of it is private to this file. I want the host-side trace tests to use the same board and sequencer setup, and I expect other suites to want it as well. So I am moving the fixture, constants and error-trace capture into a shared protocol header and including that here. The fixture keeps its constructor that takes InterpreterSettings, because a derived fixture will pass its own.

The underrun test currently clears the global list and registers the callback by hand. Once the capture lives with the fixture, it should be a single fixture call, CaptureErrorTraces, so no test touches global trace state directly. I still need to check that the other tests reading the captured lines work against wherever the shared header now keeps them.

The first new test needs a program that actually traces. IlScript only gets me partway there. A "trace pair" line with first=@v and second=label:where puts a value and a two-word label into one record. The log line, though, has to be built as a TraceMetadata named "log" with a param n, a format, a filename and a line number, then attached with ILTrace on the program before I compile it myself. After the run, I check the end-trace pointer. It is stored relative to param memory, so I add kParamMemory and subtract the trace area's start from kTracePtrLabel, which should give 4 plus 2 words. Then ReadTraces should give two records: "pair" with first 42 and second 0x12345, and the log one. OutputLogs should write exactly "\nsweep.c:12\t\tn=7\n". Pinning that exact text matters, because the layout of the log line is what a user sees. kTracePtrLabel probably comes in through the trace metadata or compiler headers, and I should confirm that.

The empty edge case gets its own test. A page that traces nothing should leave the end pointer equal to the start address. ReadTraces should then return nothing and, more to the point, issue no OP_MEM_READ_DMA frame. I clear the bus log just before reading, so only frames from the readback count. That shows the host checks the pointer first instead of DMA-reading an empty area.

The budget counts cycles since the host last wrote to the chip. A frame-lock sweep is exactly the case where that matters. Each pass writes 1 to 0x7F, waits 3000 and reads the answer. It stops on 3, resets the flag with a write of 10 on anything other than 2, and jumps back. I make a SmallBudget fixture with InterpreterSettings{64, 5000}, so one pass fits but the whole sweep does not. I run the same page twice. When the host answers, it writes 2 seven times and 3 on the eighth, all within 2000 polls. Then there should be no failure, eight answers, passes equal to 8, and more than 8 × 3000 cycles, which proves the host's writes kept the run alive. When the host stays silent, the chip should report a failure containing "runaway" with fewer than 8 passes.

Before each run I reset 0x7F to 0 and reload the firmware, so the second iteration does not inherit the first one's state. SCOPED_TRACE on the flag keeps the two cases distinct when a check fails.